The shell wrapper carries features that add surface without clear value: a binary output mode that hands delegates raw bytes, a setter for the input string encoding, and a SIGTSTP suspend call. Every extra mode complicates the output path and the delegate interface. Trim the wrapper so standard output is always decoded to text, input is always UTF-8, and suspension is no longer offered.

Today reportOutput checks m_binaryOutput and, when set, passes the undecoded bytes to the delegate's appendBinaryOutput and returns before decoding. cleanup in turn skips flushing m_outputDecoder.finish() in binary mode. So every output path carries a branch for a mode I want gone, and the delegate interface has a default no-op virtual only for it. setInputStringEncoding just replaces m_inputEncoder, and suspendProcess is a one-line wrapper around signalChild(SIGTSTP). I'd rather delete all three than keep them, since each is probably unused or easy for callers to do without; I still need to check every caller of setBinaryOutput, binaryOutput, appendBinaryOutput, setInputStringEncoding and suspendProcess before they go.

With binary mode gone, reportOutput always decodes through m_outputDecoder, and cleanup flushes the decoder's remainder whenever a delegate is present. m_inputEncoder stays, fixed at its UTF-8 default. The header loses the accessors, the flag, the suspend declaration and the virtual, and the appendError comment drops its binary-mode aside. setOutputStringEncoding stays, so non-UTF-8 output still works. A test should pin down that output split mid-character across reads still comes out whole, including a trailing fragment delivered at cleanup, and that empty reads or a missing delegate produce no call.